When the Symbol font is selected, text it cannot show is still sent to it. One example is the euro from the PCL Symbol set's byte 240, which comes out as the face's arrow. The Symbol face should claim only the characters it addresses by byte and leave the others to a face that has them.

Right now `covers` treats a symbol-encoded font as covering every character up to 0xFFFF. That means `MapTextToFont` keeps a CJK character like U+4E2D, and also the euro, on the Symbol face. The euro is the worst case. The face has no glyph for it, and encoding it lands on the face's own byte 0xAC, which is an arrow. The face is addressed by its bytes, either plain (below 0x100) or through the private range U+F000–U+F0FF, so those are the only characters it should claim. I considered adding the euro as a special exception, but that would miss every other character the face lacks. Restricting coverage to the byte ranges fixes the whole class.

In the unit test I'll check that U+F041, 'a', U+00B1 and then U+4E2D give a run of 3 that stops at the CJK character. U+20AC followed by U+F041 should give 0. Encoding U+F041 as "A" stays the same. An end-to-end PCL test should confirm that byte 240 under (19M renders no arrow and that a following 'a' still prints as alpha.